The JSON reader test that checks quick and careful readings agree builds its own list of single-character variants of a document: every truncation, every one-character deletion, and substitutions from a fixed set of characters. The animation reading tests now need the same kind of exhaustive near-miss inputs. Rather than copy the loop, I want one shared way to get those variants. This test should use it and keep its coverage.

Right now the test loops over every position `at` from 0 through `rich.size()`. At each position it takes the prefix up to `at`, and, when `at` is inside the string, the string with that character dropped and the string with that character replaced by each of "\",}]:[{0x\\ -e.n\x01\xff". A replacement equal to the existing character is skipped. It compares `outcome` for Quick and Careful on each variant, counts the variants, and requires more than 5000. The animation reading tests will want the same set of variants, so I am moving the generation into a shared test support header, `support/one_edit.hpp`. It provides `qm_test::one_edit_away(text, alphabet)`, which returns the vector of variants.

The helper has to produce exactly the same set as the old loop: the empty prefix and the full-length prefix, and no identical-character replacements. Otherwise the count and the coverage drift. With a vector returned, the hand-kept `compared` counter goes away and `edits.size()` replaces it, compared against 5000u to keep the types matched. The failure message loses the "edit at" position and shows only the text. The text alone is enough to find the case. The header and its build wiring still need to be set up so both test targets can include it.